When the race shows several viewports with the board drawn flat, each viewport rebuilds and uploads its tile texture in the middle of drawing. The renderer then has to finish the drawing it has already queued before it can change the texture, so frames stall. Rebuilding a flat board picture from scratch is also slow. Race frames with small tiles should stay smooth.

Today drawFlatBoard both refreshes the view's texels and draws the square, and drawView calls it per viewport. In a race, racer two's texture upload comes after racer one's square was queued reading another texture, which forces a flush. My fix is to split it into updateFlatBoard, which brings the picture up to date, and drawFlatBoard, which only draws from a const FlatBoard. drawBoard computes each viewport's boardSight first, updates every flat picture that is needed, and only then sets viewports and draws. drawView now takes the sight instead of width and height. I considered one shared texture, but each racer shows a different walk, so each keeps its own.

Rebuilding is costly too. I'm splitting flatColour so that tileColour gives a kind's colour, lit or not, with no walk involved. That lets me cache a walk-free board picture keyed on tilesSerial and copy it when a view starts over. Then I paint the walk's litTiles and replay the steps. Texels become RGBA, four bytes a texel, because the renderer takes that several times faster. Every index has to move from tile*3 to tile*4, and the picture should be opaque. Outside tiles stay black and never take a mark. Tests should check that each race viewport draws its own racer's marks and flat board.